The level server and the fuzzer reach into the editor for the zip password and the archive reader, which ties server-side code to the editor. The level-archive handling should sit in a neutral place that server, editor and tests all share. The layer check should then catch server code that includes menus and editor code that includes sharing.

This server test builds its fixtures with archiveOf. It calls makeTestArchive with editor::kLevelZipPassword, unless the plain flag is set, in which case the password is empty. The password comes from editor/LevelSave.h, and the test uses the zip helpers under tests/editor. The server code needs the editor only for this password and ZipArchive. So the shared pieces are moving into a levelpack area: the constant goes to levelpack/LevelPassword.h, the archive to levelpack/ZipArchive.h, and the test zip support to tests/levelpack. I prefer this to keeping the constant in LevelSave.h and letting the server include it, because that include is the coupling the layer rules are meant to forbid.

In this file I change the two includes and the namespace on the password. The plain branch and the rest of archiveOf stay as they are. The other users need the same update: LevelCheck, the unzip fuzzer, LevelSave.cpp and the editor tests. The layer test should pin the boundary with two cases, server including menus and editor including sharing, each reported with its reason string.